Today the Qt main window has to run the paper-tape bookkeeping around every key press by hand. It snapshots the engine state before the key, records after it, and forwards a "calculation completed" notice from the display. This coupling is fragile and easy to get wrong from other front ends or from scripts. The engine and its paper tape should behave as one unit, so a key press yields the tape lines to record directly.

Right now TfrmMain::PressKey calls tapeRecorder_.BeforeKey with the engine state, then engine_.PressKey, then RecordKey. RecordKey asks tapeRecorder_.AfterKey for lines using the key code, the engine state and display_.Settings(). Separately, MainDisplay overrides CalculationCompleted only to reach back into window_.tapeRecorder_. So the tape's correctness depends on the window calling everything in the right order and on the display knowing about the window's recorder. EnterFigure also has to pair PressKey with engine_.ReleaseKey itself. The cleaner shape is one object that owns both the engine and the recorder and returns the lines from PressKey. I'll make that a kelvo::Calculator member built from display_. engine_ stays a reference into it, so the many existing engine_ reads still compile. That is why I'm not simply moving the calls into Engine or keeping the hooks on the display.

The window then keeps only RecordOnTape, which takes lines. It still returns early on an empty list, hands the lines to tapeWriter_, and updates the tape window. PressKey becomes a one-liner, and EnterFigure releases keys through calculator_. The CalculationCompleted override goes away. Whatever calls it on the SkinDisplay side needs a look so it is not left dangling. Related cleanups ride along: ShowCopied instead of drawing mark 12 directly, no TrimTapes in ShowCheckTape, and KeyScript reading marks from state. Tests should pin down that one key sequence produces the same tape lines as before, including the empty-lines case.